The line-parsing tests run the same check twice, as two parameterized suites with near-identical bodies: one for plain splitting and one for rewriting. The splitting cases never check which outputs are reported as served, so a split line that wrongly reports one would pass. I want one test body that covers both tables. Failures should still show clearly whether a split case or a rewrite case broke.

Today SplitTable and RewriteTable are two fixtures over the same LineCase type. The split test calls makeArgv, asserts RUXO_TC_OK and compares the arguments with withPrefix of the expected vector. The rewrite test runs the same kind of check, and its comment says it also confirms that the served outputs reported to the caller are exactly the names that got "-listen 1", in order. The split body skips that part. So the split cases check less, and the two bodies can drift apart.

I'll keep only the rewrite body and rename its fixture to LineTable. Both case lists then run through it. For the splitting cases, "exactly the names with -listen 1" just means an empty list, and I'll say so in the comment. To keep the two sources apart in test names, I'll use the instantiation prefix, Split and Rewrite, instead of a second fixture class. Until now both instantiations were prefixed Transcoder. Case names from caseName only need to be unique within each instantiation, so a name shared by both lists is still fine. Any test filter or script that names Transcoder/SplitTable or Transcoder/RewriteTable probably needs updating, and I still need to check for one. After this, every split case must return RUXO_TC_OK, produce the expected prefixed arguments, and report no served outputs.